When a document is printed to a stopped queue, the user should learn that the job is waiting. Today "paused" is only reported as part of the queue's status from a separate status query. It should instead be reported from the submission itself, so the notice reflects the queue's state when the job was accepted.

Right now Print_queue_state carries a paused flag next to known, accepting and reason. A caller asks for the queue's state and learns whether it is stopped. Submitting a job through print_queue_submit is a separate step. The two answers can disagree: a queue may be stopped or resumed between the status check and the submit. What the user cares about is whether their job will sit waiting, and only the submit step knows that. So I am moving the fact to print_queue_submit and giving it an out parameter, bool& paused, next to error. I am also dropping the field from the state struct so nobody keeps relying on the stale value.

The implementation probably has to read the queue's state while it submits, or right after. It should set paused to false when the submit is refused. Every caller of print_queue_submit needs the extra argument. Anything that reads Print_queue_state::paused, likely in the print dialog or status code, needs a look and has to move to the new value. A test should check that a stopped queue still returns a nonzero job id with paused true, and that a running queue returns paused false.